Companies created before bill-number rules existed have no numbering rules, so the bill-number settings list shows nothing for them and an admin has nothing to edit. Opening that list should give such companies their default rules, so every company can see and adjust its numbering.

At present, listBillNoSet reads numberingRules for the member's company and filters them by keyword. It never creates anything. A company made before numbering rules existed therefore gets an empty list. I could backfill every old company in a one-off migration, but seeding on first look is simpler and covers any company that slips through. I will call seedNumberingRules with the connection, company and the clock's now right before reading. This assumes seeding is idempotent and only adds rules that are missing. I still need to check that in its body, so repeat visits don't duplicate rules or overwrite an admin's edits.

Because the list action may now write, its registration has to change from Tx::Read to Tx::Write. Otherwise the insert would run inside a read transaction. A test should cover three cases: a company with no rules gets the defaults on the first list call; a second call returns the same set without duplicates; and a rule saved through saveBillNoSet survives a later list call unchanged.